Every upgrade test has to call start() on each MirrorDevice by hand before handing it to converge(). If a test forgets one, convergence waits on a device that never runs. Converging should work on devices that haven't been started yet, so tests don't repeat this boilerplate.

In the mirror upgrade tests, each scenario builds its devices and then calls start() on them one by one before calling converge(). In the first test, desk and laptop are both started right before converging. In the shared-mirror test, laptop is started only after the administrator's psql block runs through cluster.shell. converge() then only drives devices that are already running. So the test author has to remember two steps, and forgetting one gives a confusing stall rather than a clear error. I want converge() to start any device it is given that isn't running yet. Then tests just declare devices and converge.

The key edge case is the shared-mirror test. There, desk has probably been started earlier in the scenario, and only laptop is fresh. So starting must be safe to repeat: a device that is already running must not be restarted or have its state reset. This matters because the test's later checks depend on that state: laptop's task count and the administrator value. I'll drop the now-redundant start() calls from these tests. I also need to look at other callers of converge() and MirrorDevice::start() for explicit starts that would now double up. Tests should still pin down the existing expectations: one task on laptop after the first upgrade, two tasks after the shared mirror converges.